The benchmark's direct WebSocket client can be destroyed while its connection's I/O thread is still running. That thread's handlers touch the client, so teardown can crash or misbehave. Destroying or closing the client should end the connection cleanly and wait until that thread has finished.

Right now DirectClient::Close just calls conn_->Close(net::kCloseNormal) and returns. Nothing waits for the connection's I/O thread. If the object is destroyed without Close, nothing stops the connection at all. The handlers on that thread write into members such as answer_, answered_ and dead_, so they can run against a freed object. I'll make Close wait for the end with conn_->AwaitEnd() after the normal close. I'll also give the class a destructor that, if Close was never called, drops the network with CloseNetwork() and then awaits the end. A closed_ flag keeps a second Close from doing anything and lets the destructor skip closing again.

Both paths return early when conn_ is null, which covers a client that was never opened. Because the object's address is what the handlers rely on, copying must be deleted. That means declaring the default constructor explicitly too. A test should destroy an opened client without calling Close, and call Close twice. Both should finish without touching freed memory.